When the output's folder is made unchangeable while a combine or extract run is writing (for example with chattr +i), the run cannot rename its output into place. It also cannot remove its hidden partial file, and today that file stays behind without a word. The run should still fail with its usual reason. It should then say that the partial output could not be removed, name that file so the user can delete it by hand, and give the cause. A test should reproduce this for both combine and extract.

Today `PendingFile::Discard` closes the descriptor, calls `unlink` on the temporary path, ignores the result and clears the path. Neither `Combine` nor `Extract` reports anything when that removal fails, so a hidden `.out.XXXXXX` file can outlive a failed run unnoticed. For the failure to be reported, `Discard` must return whether it worked. It should return false with errno set, except that ENOENT counts as success. It should keep `m_temp` when removal fails, so the path can still be named. A `TemporaryPath` accessor exposes that path, and it is empty once the file is committed or discarded.

Both functions have many early returns, so calling and checking `Discard` at each one would be fragile. I'd rather use a small guard, `DiscardUnfinished`, that runs in its destructor. If a temporary path remains, it discards the file. When that fails, it calls `ReportRefused` with "Cannot remove the partial output. Remove it by hand" and `FileWriteProblem(errno)`. Because the guard runs at scope exit, the specific error is logged first and the leftover is named after it, which is the order the user should read. In `Extract`, the guards go in their own vector declared after `pending`. That vector is destroyed first, so every guard still refers to a live `PendingFile`. Committed parts have an empty path and are skipped.

The name in the message must be the file the user sees in the folder. `Create` currently builds "./.name.XXXXXX" when the target has no slash, so the reported path would carry a "./" prefix. Keeping the folder part including its slash, and using an empty folder when there is none, gives ".name.XXXXXX" relative to the current folder. It also turns the root case into "/.name" instead of "//.name". I should check that other users of `PendingFile` and `Discard` still compile with the new return type.

The test makes a large sparse input so the copy lasts a while. It waits until the partial file passes 16 MB, stops the process, runs `chattr +i` on the folder, resumes the process and collects its exit code. If chattr fails because we are not root or the file system does not support it, the test skips. It expects exit status 1 and exactly one leftover starting with ".out.". Stderr must be the run's usual first line followed by one removal line naming that leftover, with "no permission". The combine case fails on the executable, and the extract case fails on the `.psi` index.